A configuration text with several mistakes has to be fixed one error per run today. The parser stops at the first error and reports only "line N: ..." with no column, so editors can't jump to the word. I want one run to report every error it can honestly tell, each as FILE:LINE:COLUMN, capped at twenty with a closing note when there are more. When a stray number or text stands where a statement has ended, the message should also say what could stand there. The point is that writing a configuration becomes one edit-and-run loop instead of many.

Right now `Parser::parse` chains `read_lines`, `interpret` and `check_control_screens` with short-circuit ors and returns `error_` at the first failure. A text with three typos therefore costs three runs. The message only carries a line number, printed as "error: line 256: ...", and the diagnostic has no column at all. An editor cannot place the cursor from that, and a user cannot tell which word on a long line is meant.

The fix has to sit in the parser. The first step is to gather errors into a list instead of keeping one `error_`. After an error, the parser goes on from a place where the rest of the text still reads as the author meant it. I don't want to resync at line ends, even though that looks easiest. In this language a statement's value may sit on the next line, as with "control 30 0" followed by "1" on a new line. Resyncing by line would turn that value into a bogus keyword. So I split a `parse_statement` out of `interpret` and add a `skip_statement` that advances to the next word that can begin a statement. Within a screen, commands after a bad one still belong to that screen. With "wrte" followed by "write 40 0", both the misspelling and the out-of-range row 40 should be reported. Errors in controls follow the same rule. `check_control_screens` should report every control that names a screen beyond those defined, not just the first. A command after a control is reported each time it appears.

Errors found while reading lines need different handling. A NUL byte, a lone carriage return or a repeated symbol definition leaves words out of the list. Interpreting that list would invent errors the text doesn't have. So I report all the reading errors and skip interpretation when the words are incomplete. That is why the case with "\0" and "A = 2" expects exactly those two errors and nothing about "bogus".

Columns need a byte offset for each word. A symbol's expansion takes the column where the symbol's name stands, so "\tS" expanding to bogus points at 3:2. `Diagnostic` gains `column` and `file`, plus a headline that prints "FILE:LINE:COLUMN: error: ...". Without a file it keeps the "error: line N:" form. I'm renaming `file_error` to `bare` because it now just means "print as it stands". Its callers need a look. The limit is twenty errors. If more remain, a last line "stopped after 20 errors; there are more" follows, and it has no place of its own.

The hint in `unknown_keyword` applies only when a number or a text stands where a statement has ended. After a screen's header the hint reads "(expected write, clear, screen, sample, control or timeout)". After a control's screen numbers it reads "(expected a screen number, screen, sample, control or timeout)". After a write's text it reads "(a write takes one text)". A misspelled word like "bogus" or "Screen" keeps the plain message, and the existing single-error cases must show exactly that split. The command-line tests also change: their expected messages now start "LINE:COLUMN:" after the file name, which is "in" or "<stdin>".

In this file I extend the error cases with the hints. I add a test that parses each text, names the lines "s.conf" and compares the whole printed output, using helpers that probably come from config/load.h. The cases should pin down recovery inside a screen, the hint text, symbol columns, repeated control errors, a value continuing on the next line, reading errors that suppress interpretation, and the column of a lone carriage return. They should also cover exactly 20 errors with no trailer and 21 with the trailer.